The test helper that simulates dropping data onto a widget takes a heap-allocated QMimeData from each caller and never frees it, so every simulated drop leaks. Drag events only borrow their data, so the helper should release it once the drop finishes. Leak checkers then stay quiet and the helper matches how a real drag behaves.

The drop helper in this test file takes a raw QMimeData pointer, builds a QDragEnterEvent at the target's centre around it, and sends the event with QApplication::sendEvent. Qt drag and drop events do not take ownership of the mime data they carry. In a real drag the QDrag object owns it and deletes it afterwards. Callers probably pass a freshly made QMimeData, so nothing ever deletes it, and each call leaks one object.

The fix that touches the least is to have the helper take ownership itself. I wrap the pointer in a std::unique_ptr at the start of drop(), which needs the <memory> include. The events stay on the stack and keep using the raw pointer. The unique_ptr outlives them and frees the data when the function returns, including on early exit. Changing the signature to take a unique_ptr would mean editing every caller, so I keep the raw-pointer interface and document that the data only lives for the drop. I still need to check that no caller reuses or deletes the data after calling drop(), because that would now be a use after free or a double delete. A leak checker run over the existing drop tests should confirm the leak is gone.